Each wide BVH node is 144 bytes, so it spills past two cache lines and traversal pays for a third fetch. The node should shrink to exactly two 64-byte lines, with the same hit bits for every lane: bounded reach, whole-line reach and empty lanes, on both the SSE2 and scalar builds.

Today each lane stores a separate t_start next to inv_two_radius. It is 0 for a reach from the origin, -inf for the whole line, and +inf for an empty lane. That extra 16-byte array is what pushes the node past 128 bytes. inv_two_radius is never negative, so its sign bit is free. I put the whole-line flag there. A whole-line lane without a sphere becomes -0 instead of 0, and the clamp to the largest float keeps a radius-0 sphere finite. The test then uses lanes_abs on the inverse radius for the root term and selects -inf as t_near where the sign bit is set. I do not compare against zero, because that would miss -0.

The +inf start was also how empty lanes were rejected. It only worked when some axis had a slab, so there was already a scalar fallback loop over child. Now I mask empty lanes every time with one vector compare of child against EMPTY_LANE. That needs child to be 16-byte aligned, and the alignas(64) gives that. clear_lane just writes +0. Tests should cover whole-line lanes with and without a sphere (-0), a radius-0 sphere, and empty lanes when there are no slab axes. They should also check that the SSE2 and scalar builds give identical bits.